The lane helpers that test masks are slow for how often they are now used. Today `any` and `all` read all four lanes one by one, and `bitsOfMask` ORs together four weighted lanes. That costs several scalar extracts per call. The new per-frame lane code asks "which lanes are set?" many times per sample, often to skip small pieces of work. The cost of the test can then eat the saving. Make these mask tests cost about one instruction where the target allows it. Results must stay the same, and targets without such an instruction must still build.

Right now `any` ORs the four lanes of the Mask4 and compares the result with zero. `all` ANDs the four lanes and checks the result is nonzero. `bitsOfMask` ANDs the mask with {1, 2, 4, 8}, ORs the four lanes together and shifts the result by offset. Each one pulls lanes out as scalars. The oscillator code spells out the same AND of lanes by hand, for example in `triangleLanes` and `metalLanes`, so it pays the same price. The frame-lane work planned next uses masks to pick which voices sound and which need a gather. If those tests stay scalar, guarding small lane jobs with them is not worth it.

I'll add one primitive, `laneBits`, that returns one bit per lane with lane 0 in bit 0. Under `__SSE__` it calls `__builtin_ia32_movmskps` on the mask reinterpreted as Float4. That reads each lane's sign bit, which is correct because mask lanes are all ones or all zeros. Without SSE it falls back to the weighted OR that `bitsOfMask` uses today. Then `any` becomes laneBits != 0, `all` becomes laneBits == 0xf, and `bitsOfMask` becomes laneBits shifted by offset. I move `bitsOfMask` below the new primitive and point the comment on `maskOfBits` at it.

I could have written an intrinsic into each helper, or kept the lane ORs and hoped the compiler does well. One shared primitive keeps the intrinsic in a single place, and callers can also use it straight away. The `metalLanes` check needs only lanes 0 and 1 of its second group, so it masks laneBits with 0x3. I should also search for other hand-written lane ANDs or ORs. A test should check that for every 4-bit pattern, maskOfBits followed by bitsOfMask gives the pattern back. It should also check that any and all agree with that pattern, on both the SSE build and the fallback.